Screens built in the studio can contain an alarm list control ("QMSAlarmLib.QMSAlarmList"), but the runtime does not know that control type. Such windows cannot show their alarm lists. Operators need these lists to see, pick and acknowledge alarms, so the runtime should load and show them like any other control.

The registration function maps each studio type name to a runtime class through loader.registerControl, with the runtime passed in. QMSAlarmLine is registered under "QMSAlarmLib.QMSAlarmLine", but nothing handles "QMSAlarmLib.QMSAlarmList". The list control itself comes with the alarm group's new per-alarm alarmChanged signal, the alarm number and the journal paging. So what this file needs is the include and one registration line. The name has to match the layout's type string exactly, with the same library prefix the alarm line uses. Registering through the same template keeps construction uniform and avoids a special case in the loader.

To test it, a layout that contains the list should load, and the window's control<QMSAlarmList>(name) lookup should find it. The screenshot tool's --pick step depends on that lookup. It would also be good to pin down that picking a row works after writing a tag that raises an alarm.